Several test files each define their own silent sound player, and some also carry their own polling wait helper with a hard-coded time limit. Tests should share one test-support player and one wait helper, so the copies stop drifting apart and timing limits are set in one place.

This file defines a private SilentPlayer in its anonymous namespace. It implements ISoundPlayer, and its Play returns true without doing anything. The fixture passes a shared instance of it to the CTarvoDoc constructor. The store-failure test and the parallel-run test each keep an identical copy of that class. The store-failure test also keeps a local WaitUntil that polls every 10ms against a 20s limit it is given. I am moving the player into a shared support header, support/RecordingPlayer.h, and using RecordingPlayer in all three places. In this file that means dropping the local class, replacing the ISoundPlayer include with the support header, and constructing the doc with a RecordingPlayer.

Because the shared player records its calls, a test could later check which sounds were asked for. For now these tests only need it to stand in for a real player, as SilentPlayer did. What RecordingPlayer::Play returns needs a look, to make sure it still reports success. I am not rewriting this file's monitor lambda or its lock usage, because they do not depend on the player. In the other files, WaitUntil and the shared kGenerousWait come from their own support header. This test still has to build and pass unchanged.